A gift attribute holding a number too wide even for 64 bits, such as value="99999999999999999999", is read as 0 today, so the gift is kept instead of skipped. Such numbers should count as out of range and be rejected, like other oversized values.

Right now `number()` converts the attribute text with `toLongLong`. When that conversion fails, it returns 0. That fallback makes sense for a missing or empty attribute, which should default to 0. But the same path also catches digit strings that overflow `qlonglong`. A huge value therefore slips in as 0 without ever reaching the `low`/`high` check, even though a slightly smaller value such as 2147483648 is rejected. The cause is that "not a number" and "a number too wide" share one failure path.

I keep the text in a local and, only when the conversion fails, test it against a pattern of an optional sign followed by digits. If it matches, it is a number that is too wide, and I return `std::nullopt`. Otherwise I keep the old 0. Checking only after a failure leaves every value that parses exactly as it is now. The sign in the pattern covers negative overflow as well, and making the pattern static means it is compiled once. Text that is not numeric, like "abc", still falls back to 0. Padding such as surrounding spaces would not match the pattern and would probably also still give 0; that may need a look. In the catalogue test I add a gift with a 20-digit value and assert that only id 105 survives.